The folder picker handles a start path that does not exist by opening the nearest existing folder and keeping the typed text. That is only checked for a missing nested folder. It should also hold when the start path names a file inside an existing folder, and when the start path is on a drive that is not there. In the file case it should open that folder. In the missing-drive case it should fall back to C:\. In every case the full start text should stay in the edit box, so the user's typed path is never lost.

Today the test builds a FolderDialog with "C:\Tallyframe\Corvina\Deeper" only. It checks that Current() walks up to "C:\Tallyframe" and that the DirEdit line edit still holds the full original string. The dialog's fallback logic probably needs a look, so that a path ending in a file and a path on an unknown drive resolve the same way. For the file case, "C:\Tallyframe\file.txt" should open "C:\Tallyframe". For the missing drive "Q:\Corvina", walking up never reaches an existing folder, so the dialog should settle on "C:\".

Rather than writing three near-identical tests, I am turning the existing one into a table of start and expected-opened pairs and looping over it. I construct a fresh dialog for each case and stream the start path into the first EXPECT_EQ so a failure names its case. The edit-box check compares against QString::fromLatin1(start), which pins down that the full typed text survives unchanged even when the opened folder differs.